A text run whose content is special characters, reference points or place holders always opens a full bundle reader and allocates a per-run reader object, even when the bundle holds only a handful of records. That is the common case, so the setup is probably a needless cost on every such run. Short record bundles should be read in one go when the run is opened, and long ones should still be read on demand. What callers see must not change: the same kinds, the same records in the same order, and the same error when a record names a string the pool does not hold.

Today the `Run` constructor tries the content kinds in a fixed order. After the two text kinds it calls `OpenSpecialChars`, `OpenRefPoints` or `OpenPlaceHolders` on the held `KVL_TextRun_In2`. The first bundle that opens is passed to `Take<TRunBun<Record>>`, which builds a `RunImpl` that reads records through the bundle as `Get` asks for them. Each record run therefore pays for a bundle handle and a heap-allocated impl. Meanwhile the 512-byte `m_text` buffer, which already holds short text fields whole, sits unused.

The folder can read several long columns of a bundle at once with `ReadLongColumns`. It returns `kAbsent` when there is nothing to read and `kNotAtOnce` when the bundle does not fit the room given. It reports a count per column, which is `kAbsent` for a column that is missing or not made of longs. I still need to confirm that a missing key column makes the whole call return `kAbsent`, because the old path treated that case as "no such content". Each record type has a `KVL_RecordLayout` with its field names and member pointers, so one template can serve all three kinds. The only per-kind parts are the bundle name and which `Open…` member to fall back on, and I pass that member as a pointer-to-member-function.

The plan is a `TakeRecords<Record>` that sizes its room as `kTextBytes / sizeof(Record)`. A static_assert checks that the record's size is its column count times the size of an `int32`, so the column layout matches the struct. It reads the columns into a local array and returns false on `kAbsent`. On `kNotAtOnce` it falls back to the old bundle path, so long bundles keep working unchanged. Otherwise it builds records and copies them into `m_text`. The number of records is the minimum count over the columns that are present, which is what the bundle reader gives. Fields of absent columns keep the record's default-initialised values, so I must build each record from a fresh `Record record;` rather than from raw bytes. An empty bundle still counts as content of that kind, with zero records.

To hand records out I avoid a `RunImpl`. I store `m_records`, `m_recordAt`, set `m_unit` to the record size, and keep a plain function pointer `m_takeRecord` to a `TakeRecord<Record>` instantiation. `GetAfterBuffer` checks that pointer first: it returns 0 once all records are handed out, and otherwise decodes the next one. The bundle path validates ids against the pool, so `TakeRecord` must do the same. It calls `IdsHeld` and raises `CF_ErrorShortRead` on failure, so damaged data behaves the same on both paths. The pointer defaults to null, which leaves every other run on its existing path. `m_kind` has to be set directly here because `Take` is not involved.

I considered putting the fast path inside `TRunBun`. It would still need the bundle opened and the impl allocated, which is exactly the cost I want to drop. A virtual-free function pointer plus the existing buffer keeps the short case allocation-free.

The tests should write bundles column by column and check the kind and every record field for these cases: two whole records; columns of unequal length, which must truncate to the shortest; no records; only the key column, with the other fields left at their defaults; a column of shorts, which a long reader must ignore; a bundle missing its key column, which must give `RunNone`; and a key column long enough to force the fallback, still truncated by the shorter columns.